The report tool, tallyscope-report, only understands TAB-separated files. A file saved from a spreadsheet, with semicolons, decimal commas and a header line such as "Class 7C;Count", does not give the numbers Load Data would give, and its header is ignored. The tool should read such a file exactly like its TAB twin and use the header as the set's name, also for description sets left unnamed. A file with no numbers should fail with exit status 2 and the message "No numbers found in FILE." instead of printing a page. Copy Statistics' clipboard text should also be testable against the page.

Right now the description path in reportDescription reads each named file with readDataFileText and hands the raw text to loadDataText. That loader splits only at TABs: an existing test pins "1,2" as one cell, "1,2". A spreadsheet export therefore turns into a grid of unsplit strings. The header line is just one more unparsable row. The usage text still promises TAB-separated files only. A file that holds nothing numeric probably gets through as an empty set today instead of being refused.

The spreadsheet import that Load Data uses already knows how to handle semicolons, commas, decimal commas and headers, and it returns a DataImport with a problem, an error and a header. So I don't want a second parser in the report code. Each set's file should go through importDataFile, and the grid should come from the imported fields through loadedTable. I'll put the reading in one helper, readSetFile. An Unreadable problem gets a "cannot read data file" prefix. Any other problem, such as no numbers at all, passes the import's own error straight through, after escapeBreaks, behind "tallyscope-report: ". It returns false so the caller exits with 2. The plain one-or-two-file path probably needs the same helper so both entry points behave alike. I'll check that one too.

For naming, a header should name a set only when the description has not named it. I'll compare each set's name with a default-constructed AnalysisDescription's set1Name and set2Name. That keeps an explicit set2Name such as "B" while letting set 1 take "Class 7C". The resolved names then go to statisticsPage through setNameFrom, as the description names did before. The usage text changes to mention TAB, semicolon or comma separators and that a header line names its set.

Copy Statistics wants its own text built from the same rows as statisticsPage, so I'll add statisticsText beside it in the header. It writes the same TAB-separated cells but ends each line with CR LF, the way a copied block of cells looks. A cell whose text spans several lines, like a mode with two modal classes, has to stay in one cell, so its lines go on one line with a comma between them. An empty second set still leaves a trailing TAB before the CR LF.

The tests should pin each of these. First, a semicolon file with CRLF endings, decimal commas and a header, read with "--type 2". Its page must equal the page of the same numbers in TAB form below the first line, with "\tClass 7C\tSet 2" as the header and n equal to 8 for both sets. Second, a description whose set 1 is unnamed and whose set 2 is named "B" must print "\tClass 7C\tB" as its first line. Third, a file with no numbers must give status 2, empty output and exactly "tallyscope-report: No numbers found in FILE.\n" on the error stream. That file can be empty or hold only a header and a word. It can be the first or second argument, come with "--type 4", or be named by a description.

For the clipboard text, one test fixes the full CR LF string with a two-line mode and a "p=90:" row. It then checks the text against statisticsPage: remove the CRs and change the comma joining the mode's lines back to the page's escaped "\n", and the two must match. That way the clipboard cannot drift from the page.